The file view refers directly to the session's list lines: it keeps a reference to a vector that the session owns and changes. The view therefore depends on how the session stores its cache, and nothing guards against that data changing under it.

Two things are wanted. First, the view should show a stable snapshot of the handset listing, taken whole. Second, the sort the user chooses should persist. Today every refill snaps the list back to name order and resets the header mark. The user's order should survive refills, and the View menu should be able to set and show it too.

Right now FileView takes a const reference to the session's list lines in its constructor and stores it as lines_. ShowLines takes a folder, a separate lines vector and an optional pattern, and hands them to DeviceListModel::Fill. Selection carries raw strings in lines. On every modelReset the header is forced back to column 0 ascending, so any sort the user picked is lost as soon as the list refills. The main window builds FileView from session_->Lines(), so the view's lifetime and contents are tied to whatever the session does to that vector.

I want the view to hold a value instead. It will keep a ListingSnapshot from protocol/handset_listing.h, set through SetListing. A null snapshot falls back to HandsetListing::Empty(), so the view always has something to fill from, including before any connection. ShowLines becomes ShowFolder(folder, pattern), which fills from listing_. I prefer this to simply passing lines on every call. The current three-argument path already lets the tree's currentItemChanged handler and ShowCurrentFolder disagree about which lines they mean, and a single held snapshot removes that. Selection now returns HandsetFile values, so callers get parsed files rather than strings to reparse. Those callers, probably the transfer and edit commands, need a look.

For the sort, the model's Fill is to keep applying the last SortByColumn after name order. The view gains SortBy(column, order), SortColumn and SortOrder, and a SortChanged signal, so the sort menu can mirror the state with checked actions. ApplySort does the work, and ShowSortIndicator replaces the forced reset on modelReset so the header keeps marking the real order. "Ascending" has to mean what the user sees: smaller, older or A first. I need to check that the date column's internal flag maps onto that, not the reverse. A fill with identical files, folder and pattern still changes nothing, so the selection stays.

The main window constructs FileView without lines and must push snapshots whenever the session's listing changes. Tests should pin down several things. A refill after choosing size descending keeps both the order and the header indicator. SortChanged fires on a header click. A null SetListing yields an empty list, not a crash. SelectedFiles returns files in row order with summed bytes. Switching tree folders shows the snapshot's files for that folder.